The progress display can show how long an archive operation has been running, but not other durations. Now that 7-Zip reports a percentage, the display should be able to show another duration, probably an estimate of the time left, in the same clock format, without the elapsed label.

Today ProgressElapsedText does two jobs. It truncates the milliseconds to whole seconds and splits them into hours, minutes and seconds. It writes them into a small buffer with snprintf, as minutes:seconds with two-digit seconds when the hours branch is not taken. Then it prefixes text::kProgressElapsed. Any other duration shown in the view would need the same clock string but a different label, or none. I could copy the formatting, or strip the prefix off the result, but both are fragile. So I pull the clock formatting out into its own function that returns only the clock string. ProgressElapsedText becomes the label plus that clock, and its output should stay exactly as it is.

Whatever computes the other duration, probably from the archiver's percentage, still needs a look. It should not produce negative or meaningless values before any percentage arrives. A test should pin down that the elapsed text is unchanged. It should also cover the bare clock at zero, at 59 seconds, across the minute boundary, and at the hour boundary where the other format applies. Sub-second remainders must truncate rather than round.